Device-code sign-in sometimes takes a whole extra poll interval to finish. Qt's timers for longer delays can fire a little early. The server refuses any poll that arrives before its stated interval with a 429, so the flow loses a full period. Polls should never reach the server before the interval has passed. After a refused or late poll, the next one should come a full interval later and not in a burst.

Today `arm()` builds a periodic timer out of single shots. Each shot re-arms first, with `m_period`, and then runs `poll()` detached, so a long poll does not hold back the next tick. The period is handed to `singleShot` as a relative delay and is never checked against the clock. A coarse timer of several seconds can therefore fire early, and the poll then lands inside the server's interval and gets refused. I'll keep an absolute due time on the time source's clock, `m_due`. `schedule(due)` arms a shot for the remaining delay, clamped at zero. `tick()` looks at how much time is left. If some remains and it is no more than a period, the timer fired early, so I re-arm for the same due time. That shorter delay is precise. If more than a period is left, the clock was set back, and I poll rather than wait. After a tick is accepted, the next due time counts from now, not from the old due time, so a late tick or a 429 is followed by one full interval and never by catch-up polls. `start()` schedules the first tick at now plus the period.

A test should use a time source that fires long timers 5 % early, plus a server that refuses polls within 5000 ms. It should check that the polls arrive at exactly 5000, 10000, 15000 and 20000, both with precise timers and with coarse ones. It should also show that a refused second poll still leaves the next one a full interval later, and that approval is emitted once.